Clicking "Show my report" before any run has been recorded does nothing visible. The operator gets no feedback and may think the button is broken. The click should explain that there is no run yet and say where to go instead: play a run with an experiment name, or open a recorded experiment from the start menu.

Right now ShowMyReportTarget returns a default ReportButtonTarget with kind kNone and an empty message when state.run.lastRecordedFolder is empty. Frm_Main::ShowMyReport only shows a dialog for kMissing, so a kNone click copies the interval and then stays silent. I'll add a kNoRunYet text to app_texts and have the kNone branch fill in the message. The window then shows it for kNone. This should be a plain Message, not a warning, because no run yet is a normal state and not a failure. The kMissing case keeps its message and moves to Problem, which matches the other real failures that are being switched to Problem. The header comment on ReportButtonTarget also needs updating.

In this unit test I'll pin that the kNone result carries exactly app_texts::kNoRunYet, alongside the existing kind check. In the window test I'll expect exactly one dialog, with no severity. The missing-file case should then show up at warning severity.